When a set of outputs is rolled back, two things can go wrong. A run killed while it copies an earlier file aside can leave a partial copy under the "<target>.earlier-XXXXXX" name. Users are told that renaming such a file over the target brings the earlier file back, so they could restore a truncated file. Also, if the host program wrote a target in place and that target has other hard links, the put-back restores only the name, and the other links keep the new bytes. Each kept copy must be whole, and a put-back must reach every link.

Today `copyAside` asks `internal::createEarlier` for a fresh, locked "<target>.earlier-XXXXXX", then copies the target's bytes into it and flushes. The kept name exists from the first moment, empty, and fills as the copy goes. A kill or crash between creation and the flush leaves a short file under exactly the name that the documentation calls the earlier file, and that no save sweeps. The fix is to write the copy under an ordinary temporary name from `createTemporary`. It gets the kept name only after its bytes are flushed and its lock descriptor is in hand. A leftover temporary is something the next save of the target already clears away, so an interrupted copy turns into ordinary debris instead of a false backup.

For the rename I replace `createEarlier` with a `renameEarlier` that moves a finished file to a new random earlier name without ever replacing an existing file. `renameat2` with `RENAME_NOREPLACE` does that, and on `EEXIST` it tries another suffix. Some file systems answer `EINVAL` or `ENOSYS`. There I fall back to an `lstat` of the random name followed by a plain rename, accepting the small window because the name is random. Any other errno ends the attempt with errno set. Once a copy or rename fails, `copyAside` unlinks the temporary, clears `m.aside` and closes the lock. A failed `closeKeepingLock` now gets its own error message naming the temporary.

The second problem is in `restoreHeld`. For an existing target it always renames the aside over the target. That is correct when the host replaced the name, because the other hard links still point at the untouched earlier inode. It is wrong when the host wrote the same inode in place, because the rename only moves the name and the other links keep the host's bytes. So I add `writtenThroughOtherLinks`. It holds when the member is host-written, the aside is a copy, the source had `st_nlink > 1`, and `lstat` of the target shows a regular file with the source's device and inode. In that case `copyBack` opens the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, writes the kept copy into it, flushes, and, when the copy or flush fails, reports errno from that failure rather than from the close. The aside name is not cleared on this path, so the copy stays until the write-back is done. I still need to check that the later cleanup removes it, since the test expects no copy left over. If the put-back fails, the existing message naming the kept copy still applies.

A related ordering issue sits in `PendingFile::finish`, which gives the temporary the target's permission bits before the flushes. For the whole time the set's other steps run, a sweep that needs to open the temporary for writing might be refused, for example if the target's mode denies writing. I move that into a `giveBits` that does `fchmod` on the kept lock descriptor just before each rename, both in `PendingFile::commit` and in the set's commit loop.

The header comment for the set needs a sentence about host-written files with other hard links being put back by writing into them. The internal header needs the new contract for `renameEarlier`.

I want two tests. The first plants a target with a second hard link, keeps it aside, then has the "host" either write in place or rename a new file over it. After `restore` both names must read "earlier", and no other file may remain. The second forks a child whose flush hook exits mid-copy. It checks that no ".earlier-" name exists, that the target is untouched, and that a following `writeFile` leaves only the target. That needs a `flushing` hook in the interposer.